The append step's tracking of where its output first departs from the input is more tangled than it needs to be. The first-difference search hands back an offset, and the write path and the range-copy path each turn that into an absolute position with their own arithmetic. That is two places where the offset can slip. FileAppend also carries a hand-written destructor, deleted copy operations and out-of-line one-line accessors that add nothing. I want this tidied so the output-position bookkeeping is computed in one place, with no change to the `moved_from` results or to `consumed()` and `input_compressed()`.

Today `first_difference` compares `data`, meant to sit `ahead` bytes past the output's current position, against the input at that spot, 4096 bytes at a time. It returns the offset within `data` of the first mismatch, or nullopt if there is none. A short read, or a failed one (treated as zero bytes), counts as a mismatch, so running past the input's end is caught. `write` adds `here()` to that offset. The copy loop adds `here() + done`, because it passes `done` as `ahead` but gets back an offset relative to the piece. Each caller rebuilds the same sum, and the copy path's extra `done` is the easy thing to get wrong.

I'll have the helper set `counts.moved_from` itself, to `here() + ahead + done + i`, and return nothing. With `ahead` of 0 this is exactly what `write` computed. For a copied piece it equals the old `here() + done + (inner offset)`, so the values don't change. Keeping the optional return and fixing the callers would leave the duplicated sum in place. `write` keeps its `!counts.moved_from` guard so it doesn't redo the search once a position is known. The end-of-input and failed-read handling (`i >= have`) must stay as it is.

On FileAppend, I'll make `consumed()` and `input_compressed()` inline in the header and drop the defaulted destructor and the deleted copy operations. Inline accessors dereference `scan_`, so the header needs the scan type to be complete there, which I still need to check. That check probably also settles whether the class stays non-copyable without the explicit deletes, for example if `scan_` is a unique_ptr. Tests should pin `moved_from` for a write that differs partway through, for a copied range whose first difference falls after its first 4096-byte piece, and for output that runs past the input's end.